The service's error-reply table is replaced on every start, but the administration handler keeps running across restarts and can still be reading the old table while it is being freed. A restart should never leave a running reader with a dangling or torn view of the reply table. Tests that swap tables must keep working.

Today `g_server.error_replies` is a plain `std::unique_ptr<ErrorReplyTable>`. Each start assigns a new table and each stop resets it, which destroys the old one immediately. The administration handler outlives restarts, so it can dereference a table that is being deleted, and the pointer itself is read and written without synchronisation. I am turning the member into a small publisher type. It holds an atomic pointer, read with acquire and written with release, and keeps every table it has published alive until the process ends. Reference counting with shared_ptr would make every reader pay for atomic increments. Tables are small and restarts are rare, so leaking them deliberately is simpler. Publishing a null table has to be allowed, because tests and stops clear the table. Only the starting thread writes `kept_`.

Readers now go through `get()`. So the status-reply tests change from `error_replies->Find` to `error_replies.get()->Find`, and the listener test uses `Publish` and `Publish(nullptr)` instead of assignment and `reset()`. `ServiceTable` can no longer swap ownership. It saves the raw pointer, publishes the new table, and then calls `Restore` in its destructor, which is fine because the saved table is still kept. The tests should pin down that replies still carry the expected Date and Server lines after a swap.